When a burn fails, the progress sheet shows the failure reason. But the job that produced it may be destroyed while the sheet is still open. The reason must stay readable, in full, after the job is gone. Today the test never checks this, so a panel that depends on the job living on could go unnoticed.

The test for the burn progress sheet keeps its FailedJob as a stack object. That object outlives every check, so the sheet is never exercised against a job that has already ended and been destroyed. In the real application a finished job can probably be freed while the user is still reading the error. If the panel reads the reason from the job lazily, or keeps a pointer to it, the label could show garbage or crash. The present test would not catch either failure.

I'll hold the job in a std::unique_ptr so I can reset it partway through. The test begins the burn progress with *job and emits finished through the pointer. It then waits until the "error" label is visible, resets the job, and checks that the label's text still starts with "The drive refused to write block 181234". That pins down that the reason is copied into the sheet when the job finishes. The panel code may need to change if it still reads from the job afterwards. That needs a look.